Today an application package (and a profile report) can only be written by appending it to an in-memory byte vector. For large packages, whose segment data is often already in memory or in a mapped file, this forces a full flat copy before the bytes reach disk or a pipe. I want `Application` and `ProfileReport` to also write to a file path (replaced whole or not at all), to an open descriptor, and to a `ByteSink`, using `write_file`, `write_to_descriptor` and `write_to_sink`. These should write the same bytes without a flat copy and return how many bytes were written.

Right now `Application::write` validates, logs, builds a `MallocMessageBuilder` and hands it to `append_message`, which pushes every segment into the caller's vector. `SegmentData` already avoids one copy: a blob at least `kMinExternalBytes` long, a whole number of words, word-aligned and within the first `kMaxExternalBlobs` (384) such blobs is adopted with `referenceExternalData` instead of copied into the builder. But the message layer then flattens everything into the vector anyway, so the only destination is memory. For a file or pipe the caller must hold the whole package twice.

The fix is to let the writer take an output description instead of a vector: buffer, file, descriptor or sink. The message goes out as a sequence of pieces, with the builder's own segments and the referenced data handed over as spans of the caller's memory. For that, the writer needs to know which spans were referenced. So `SegmentData` records them as `ExternalData` and exposes them via `external()`, and `send_message` receives them next to the builder. The four public entry points become thin wrappers that each fill in a `MessageOutput` and pass it to one `write_records`. `ProfileReport` gets the same wrappers and passes an empty external list, since its segments all belong to the builder.

I also want one code path for packages whose tiles are owned records and for tiles that are views into someone else's memory, such as a mapped file. So `write_package`, `build_package` and `write_tiles` become templates over the tile type, explicitly instantiated for `TileImage` and `TileView`. Validation moves to `validate_package(records, tiles)` for the same reason. Its exact checks still need a look to confirm they match `validate()` for the owned case.

The selection rule changes too. Taking the first 384 qualifying blobs in order is fine for a vector, but when bytes go straight to disk, the blobs worth leaving in place are the largest ones. So the constructor scans all tiles and uses `nth_element` to find the size of the 384th largest. It then counts how many are strictly larger than that size. In `set`, anything larger is referenced, anything smaller is copied, and among those equal to the cutoff the first ones in order are taken until the total reaches the limit. The result depends only on sizes, order and alignment, so equal records still produce identical bytes. With 384 or fewer qualifying blobs the cutoff stays 0, and every qualifying blob is referenced. I also drop the whole-word size condition. Now that the pieces writer emits referenced data as raw spans, a trailing partial word probably no longer needs to be read in full, but I'll confirm that against the pieces code.

Edge cases to keep in mind:
- A blob that is misaligned, or shorter than the first segment, is still copied, so a small package remains one segment.
- The `external_` vector is reserved to min(count, 384), so the stored spans never reallocate mid-build.
- On validation failure, nothing is written and the error comes back directly.
- The "written" log line only fires on success.
- `Application::write` keeps its `Result<void>` signature by discarding the byte count.

Tests should pin down several things:
- `write_file`, `write_to_descriptor` and `write_to_sink` return the number of bytes actually produced.
- Their bytes match `write` apart from the zero words that place large data at 4096-multiple offsets.
- The same output is produced for `TileImage` and `TileView` tiles.
- With more than 384 large blobs, the largest are referenced, and ties at the cutoff are broken by order.
- The message stays within the stream readers' segment limit.
- A rejected package leaves the vector untouched and no file behind.